The disk-usage scans, both tree and list, currently skip symbolic links to folders entirely, just as they skip mount points. Totals therefore disagree with du and find, and with what a snapshot lists. Each such link should count as an entry of its own size, without being followed.

In this file, ScanDirectoryToTreemap and ScanDirectoryToLists build a FolderWalk. The tree scan sets only hardLinks, and the list scan passes no options at all. The walk treats a directory that is a reparse point the same whether it is a mount point or a symlink. It calls SubfolderMet only for ordinary directories and drops the rest. So folder links vanish from the counts.

The walk is shared with visitors and other walks that probably rely on today's behaviour. Because of that, I want a per-walk option that defaults to off, rather than a change to the default. Both scans here turn it on, and the list scan gets a note that this matches how a snapshot's tree lists links. When the option is on, a symbolic link loses its directory attribute and goes through the file path, so it is counted and never followed. Mount points are still left out. The debug snapshot writer and the folder-contents counter need the same option so that all of them agree.

A test should scan a folder holding a symlink to a directory with both sinks. Each should report the link once as a file of its own size and not descend into its target. A mount point should still not appear.